When many files are imported together, for example a glob matching one file per month, each file whose sst units are neither kelvin nor degrees Celsius prints the same units warning again. With 24 files that means 24 identical lines. The warning should appear once per run while staying visible.

The test in Series already imports 24 monthly files through the glob 1[0-9][0-9].nc. It checks that the result equals the whole-file import for --years 2000:2001, and that the output says "24 files, in time order". Each file is probably checked for units on its own, so a warning would be emitted once per file. I want the import to report a given units warning a single time, however many pieces carry it. That probably means keeping track of warnings already given across the files of one run. The alternative, warning only for the first file, would miss a later file whose units differ.

For the test, I give every monthly file units "degrees" through the existing make helper. Then I assert that the text `units "degrees" of sst are neither kelvin nor degrees Celsius` is present and that its find and rfind positions match, meaning it appears exactly once. Both checks are needed, since an absent warning would also make find and rfind equal. The equality with the whole-file result still has to hold once units are set.